Translating each SQL batch does avoidable work on every statement, and it adds up when many small batches go through. The common batch with a single statement still has its tokens moved one by one into a fresh vector. Every statement allocates a flag per token for UPDATE's SET assignments, even when it is not an UPDATE. Symbol comparisons loop over characters for what are always one- or two-character symbols. I want the same translated output, including the COLLATE SQLSERVER insertion and the UPDATE SET handling, with less per-statement overhead.

Today the `cerrar` lambda in `Dividir` always builds each statement by move-constructing a new `Tokens` from an iterator range of `todos`. When the batch holds exactly one statement, that range is the whole vector. I can hand over `todos` itself with `push_back(std::move(todos))`, which moves the buffer instead of moving every token. I split the old `fin > inicio` test into an early return when `fin == inicio`. Skipping `inicio = fin` there changes nothing, because the two are already equal. The risk is that `todos` is left moved-from. That is only sound if nothing reads `todos` after `cerrar` is called with `fin == todos.size()` from `inicio == 0`. That would normally be the final close, but I still need to check the rest of `Dividir` to be sure no later call or size check touches it.

In `CompararComoElServidor`, `asigna` is sized to `s.size()` up front for every statement, yet only an UPDATE ever sets an entry. I leave it empty unless `s[0]` is the word UPDATE, and then call `assign`. The `compara` lambda treats an empty `asigna` as "nothing assigns". The insertion of the two COLLATE tokens keeps `asigna` aligned with `s` only when it is in use. Keeping the vector with an emptiness check is simpler than splitting the function into an UPDATE path and a non-UPDATE path that would duplicate the COLLATE loop. An UPDATE statement always has at least one token, so an empty `asigna` can never be mistaken for the UPDATE case.

`Concatenar` evaluates "a word that is not a keyword" twice per token: once for the call test and again in the operand branch. I compute it once as a local and reuse it in both places, which keeps the branches consistent and calls `EsClave` at most once per token.

Alongside this, `Token::EsSimbolo` is being tightened. A `static_assert` limits it to one- or two-character literals, the per-character loop becomes a first-character check, and there is a second comparison only for two-character symbols. Every existing call site must pass a one- or two-character literal or it will no longer compile. The compiler will flag any that do not, so I need to look at those if it does.

Tests should pin down that output is unchanged. A single-statement batch must come through intact and not empty. A multi-statement batch must still split at the same boundaries. A SELECT comparing against a text literal must still get COLLATE SQLSERVER. An UPDATE whose SET uses `=` must not be collated, while a text comparison in its WHERE clause still is, including one after an earlier insertion, so the index shifting of `asigna` stays correct. Two-character symbols must not match a one-character symbol with the same first character.